The test helper that auto-answers dialogs consumes a scripted answer on any dialog that appears, including the self-closing celebration, and answerAllYes only covers questions left without a script. Tests that set answerAllYes should have every question get Yes first, celebrations only logged, and scripted answers then.

Right now step() checks answers_ first: any visible new dialog, whatever its kind, is logged, and the front scripted answer is popped and applied to it. Only when the queue is empty does answerAllYes get a chance to click Yes on entries starting with "ask:". Only after that are celebrations logged plainly and everything else logged as "unexpected", and both are dismissed. So a celebration appearing while answers remain steals an answer meant for a later dialog, and answerAllYes does not take precedence as tests want.

I am reordering the checks rather than adding per-answer matching. A celebration is logged and left alone because it closes itself. Then answerAllYes answers "ask:" questions with Yes. Then a scripted answer is consumed. Anything left is logged as "unexpected" and dismissed. The comment on answerAllYes needs updating to say it now comes ahead of scripted answers. Tests should pin down that a celebration between scripted dialogs leaves the queue intact, and that with answerAllYes set, questions get Yes while non-question dialogs still take the scripted answers.